UDP sockets cannot work with IPv6 today. Once Addr is an IPv6 literal such as "::1", a datagram socket still sends each chunk to the IPv4 peer address it keeps. The explicit SendTo and ReceiveFrom calls accept only an IPv4 address, so an IPv6 sender's address cannot be received in full, and an IPv6 destination cannot be given. Datagram users should be able to send to the resolved peer whichever family it belongs to. They should also be able to call SendTo and ReceiveFrom with an address of either family. Existing IPv4 callers must keep working unchanged.

For datagrams, SendChunk calls sendto with FSin cast to a sockaddr and sizeof FSin, so it always addresses an IPv4 peer. Elsewhere, Addr resolution now fills FSin6 and sets FAddrFormat to AF_INET6 for an IPv6 literal, and Listen opens the socket in FAddrFormat. An IPv6 UDP socket would therefore be handed an IPv4 destination. The helper ResolvedSockaddr already picks the family's structure and length, and copies sin_port into FSin6. SendChunk should ask it for the peer pointer and length, just as Connect now does. The stream branch that calls send stays as it is.

For the explicit calls, I could widen the existing SendTo and ReceiveFrom signatures from sockaddr_in to sockaddr_storage. That would break every current caller that passes a sockaddr_in. I'd rather add overloads taking sockaddr_storage and leave the IPv4 versions intact. The new SendTo passes Dest straight to sendto with the caller's DestLen, so no copy is needed. On success it does the same as the IPv4 one: it triggers TriggerSendData and, when FAllSent is set on a datagram socket, posts FD_WRITE to itself. The new ReceiveFrom calls recvfrom directly into the storage, with FromLen used for both input and output. It sets FRcvdFlag when n reaches BufferSize. I assume that mirrors what RecvFromRaw does for the IPv4 path, which still needs a look. It records FLastError on failure and otherwise adds n to FReadCount, the same as the existing version. A caller should set FromLen to sizeof the storage and read ss_family to tell the families apart.

A test should bind a datagram socket to "::1" and send a chunk through the normal send path. It should then check that the bytes arrive on an IPv6 listener at the right port, which shows the port is carried into FSin6. It should also round-trip a datagram through the storage-based SendTo and ReceiveFrom and check that ss_family is AF_INET6 and that FromLen is updated. Finally, it should confirm that the IPv4 SendTo and ReceiveFrom behave as before.